The traffic log window keeps up to MaxLines lines, but it shows them in a plain text editor that holds every line as laid-out text. With a stability check left running for days and the window open, a full log costs a lot of memory and gets slow to redraw and rebuild. The window should turn only the lines actually on screen into text. It should still let the user select lines and copy them, and the tests should keep checking what the window shows.

Today the log records entries cheaply in a ring of MaxLines, but the open window is a QPlainTextEdit capped with setMaximumBlockCount(MaxLines). render() either appends new text or calls renderAll() to rebuild everything when more lines came than the view holds. So a full window means a full copy of the log as text blocks. I'm replacing it with a QTableView over a model backed by the entries, with one column and fixed-height rows, so only visible rows ever get formatted. The alternative is keeping the editor and trimming harder, but that still materialises every line and keeps the rebuild path. A row model lets renderAll() go entirely. The ring overwriting the oldest entry must tell the model a row was dropped. clear() must reset the model, and I need to track the widest line for the column. Copy has to come back explicitly, through a Copy action on the view that calls copySelected.

In this test, the window's contents were read through the editor's toPlainText(). I'll add a helper, shownLines, that finds the view by its object name "trafficLogView" and reads column 0 of each model row. The checks stay the same: the shown rows equal lines(), and the newest row grows in place as a split frame arrives ("<< S20", then "<< S202=5\r"), rather than a new row being added. The memory bench should count model rows instead of blocks.